When a load dialog refuses a typed magnitude on OK, the error does not say which field is wrong or what was typed. It only reports a generic failed number conversion. On the concentrated-load form, with six magnitude boxes, the user cannot tell which one to fix. The message should name the field and quote the text, or say the field is empty. Callers that catch conversion failures should keep working unchanged.

Today `read_magnitude` takes only the text. It trims trailing blanks, refuses an empty or blank-led string, and reads with the classic locale. On any failure it throws a bare `boost::bad_lexical_cast(typeid(std::string), typeid(long double))`, whose `what()` knows nothing about the field. I will give `read_magnitude` a field name and throw a subclass of `bad_lexical_cast` that overrides `what()` with a built message. Deriving from the existing type, rather than switching to `std::runtime_error`, means every handler that already catches `bad_lexical_cast` still catches the new error. The header now includes the boost header because the class lives there. The duration-factor reader can reuse the class too, in place of its default-constructed cast error.

The message form is `<field> "<text>" is not a number`. When the text trims to nothing, it becomes `<field> is empty`, so "" and "  " both read as empty while " 12" is quoted as typed. Every caller in the standard, linear and concentrated dialogs has to pass its own label. The test should still expect `bad_lexical_cast`, and should also check the exact `what()` text for each refused input, both empty cases included.